A few statements in the dialog-construction code run past the project's line-length limit. The long ones are the default "Analyser" button and the bold memory-scan heading in the main dialog, the Supprimer button in the virus-found dialog, and the initializer list and a long label in the update dialog. This breaks the formatting convention and makes side-by-side review awkward. These lines should be wrapped to fit the limit, with no change to behaviour or on-screen layout.

In the main dialog, two calls are each written on one long line. The first is the `AddButton` call that assigns `buttonGo` with `BS_DEFPUSHBUTTON` in `CreateUpperPart`. The second is the `AddLabel` call for the bold "Analyse mémoire…" heading in `CreateScanPage`. Both run past the column limit that the surrounding code otherwise keeps to. This is purely a formatting problem: the arguments, coordinates, fonts and styles are correct and must stay exactly as they are. I'll wrap them the way the formatter would. The button assignment breaks after the `=` and continues on an indented line. The label call breaks after the coordinate arguments and aligns the continuation under the opening parenthesis. I'm keeping each statement whole instead of pulling out temporaries like a local font or rect variable. That would change the code's shape for no gain and stop matching the formatter's output, so the next automatic run would fight it.

The same thing has to be done in the sibling dialogs so the whole tree is consistent. That covers `buttonSupprimer` in the virus-found dialog. In the update dialog it covers the `TMiseAJourDlg` constructor's initializer list, which gets one break before `Container1`, and the long update-description label. Nothing semantic moves, so there is no new behaviour to test. The useful check is that the build still compiles, the dialogs look identical, and running the formatter over these files afterwards produces no further changes.